The sign's current configuration can only be assembled into a .led file record inside the Save As handler. The new backup, compare and verify features need that same record. The record should be built in one place, so every feature describes the configuration identically and none can drift from what Save As writes.

Today signSaveAs_Click fills a config::LedFileRecord field by field. It takes the model caption from LEDSignModel, the COM port list position from ComportsList, the priorities, links and autoId from currentValues(), and the default message with its six values from m_config. The backup before an upload and the comparison with the sign probably need exactly this record too. Copying those twelve assignments into each caller would let them fall out of step, for example when a new field is added to the record. So I am moving the assembly into the config layer as a free function. It takes the model, the port, the ConfigValues and the SignConfig whose defaults are kept. It stays free of widgets, and the window only needs a thin currentRecord() that feeds it.

The declaration goes in the ledfile header next to the writing functions. Save As then calls currentRecord() and keeps its whyUnstorable check unchanged. A test should build a record from known values and a known SignConfig. It should check that every field lands, especially that the defaults come from the kept config and not from the values, and that the port is passed through as given.